The test nameAfterTheKeywordIsTrimmedAndMatchesInAnyCase writes its input file with a stray "x " in front of the lowercase loadprojectionfromfile line. That line is therefore never a valid keyword, and the test cannot check that the lowercase load keyword and its trimmed file name are recognised. The input should exercise that case.

The test writes an input through inCalculationFolder with two lines. The first is "SAVEPROJECTIONTOFILE si.archive". The second is "x loadprojectionfromfile si.archive " with a trailing blank. The comment says a blank after the keyword, and a blank the text ends with, are not part of the name, and the test name promises that the keyword matches in any case. The leading "x " turns the second line into something that no longer starts with the keyword. Whatever the parser does with it, it is not testing a lowercase load keyword with a trailing space. It looks like a typo that slipped into the fixture.

The fix is to drop the "x " and keep the lowercase spelling and the trailing space, since those are exactly what the test is meant to cover. Nothing in the production code needs to change for this. The rest of the test should now really pin down two things: the save writes si.archive, checked with boost::filesystem::exists, and the load side resolves the same trimmed name regardless of case. I still need to check that the later load assertions in this test pass once the line is a real keyword.